The sample blog server drops the query string before it routes a request, so a list page in the newer layout, which is addressed as "/u?page=N", always comes back as page one. The server should honour the page number so that saving a newer-layout blog can be exercised against it.

Right now the handler passes request.path to sample_blog::answer. cpp-httplib hands over the path already decoded and without the query, so answer never sees "?page=N". The router's new page lookup falls back to page 1 when there is no query, which means every request for a later page of a newer-layout list gets the first page. The old layout puts the page number in the path ("/u/blog/index/N"), so it never needed the query. I could pass request.target instead, but that is the raw, undecoded form, and the existing routes expect decoded segments such as user names. So I'll keep the decoded path and append the query exactly as sent, taken from target starting at the first '?', or nothing when there is none.

answer already splits the path from the query with path_of, so existing routes should behave as before. A test should request "/u?page=2" from a newer-layout user and get the second list page back, not the first. It should also check that a page number out of range gives not found.